When the app is killed while a request is writing a downloaded body to its temporary file, or while an upload body is being staged, that file stays in the home's tmp/ forever, because nothing on the next launch knows about it. Downloads and upload bodies should be staged where the next launch's cleanup sweeps them. The tests should prove that a kill mid-download leaves nothing behind and that the destination keeps its old contents.

Right now DBRequest::didReceiveResponse creates its unique temp file straight in core::paths::temporaryDirectory(). DBUploadBody builds its body path in that same folder. Failures and cancels already delete these files, but a killed process never runs that cleanup. The next launch then has no way to tell an abandoned file from a live one. VKStagingFolder already has a per-run folder and a sweep, VKStagingFolder::removeAbandonedItems(). Moving both creation sites to VKStagingFolder::path() gives these files the same crash recovery without writing a second tmp/ scanner that would have to guess at prefixes. With that, the Paths.h include is probably no longer needed in either source file.

The tests count leftovers by listing tmp/. Once files live under Staging/, a plain listing would only ever show "Staging" and would hide what is inside. So the listing needs to expand the staging folder into "Staging/<name>" entries and skip its journal. DBRequestTest already has that logic, and the rest-client fixture needs it too, so I'll move it into a shared test::temporaryItems() in the shared test header and have both fixtures' temporaryFiles() return that.

The new test runs inside test::killDuring. It starts a download to the destination and responds 200 with a Content-Length of 6. It sends only "abc", waits until the request's tempFilename() holds exactly those bytes, and then stalls so the process is killed mid-body. After calling removeAbandonedItems(), the test should pin down two things. The temporary listing must be empty, and the destination must still read "old", so an interrupted download never replaces an existing file.